A download that keeps an existing local file is treated as done at once, even when another transfer (of any method) has just put that file in place and still holds its name. It should not count the file as "already there" until the other transfer has let go. Like a download that would write the file, it should fail with the "held" failure, and succeed once the name is free. Without this, a half-finished file can pass as a complete one.

In BrovHandler2_0_0::downloadRequest the target is checked before anything is claimed. If it is a file and the task neither replaces nor verifies (verify is "false"), the counter is stored and true is returned right there. That happens before the partial-file claim that reports PartialFile::Busy as Failure::held. So a file another transfer has renamed into place but still holds counts as already there. A download that would write the file would have waited. The fix is to look at the target only after the claim. The existence check and the verify-value calculation move below the Busy check.

Moving the keep decision after the claim raises an edge case. The folder may be one where no partial file can be made, so claim is neither Busy nor Claimed, but an existing file there is still fine to keep. So the createStream failure should apply only when the file is not kept. Because a kept file now returns after the claim, the new empty partial file has to be dropped there too. dropUnused must only remove when m_partial is actually claimed. The verify-read failure also needs to run dropUnused rather than return directly.

The test pins it down. It writes a local target, has a separate BROV::NameHold claim it, and runs a keep-only download. That run must fail with Failure::held. After release, the same task must succeed, the file's content must be unchanged, and no tmp file may be left at BrovBase::tmpFilePathFor(target).